In the calibration window, the "Two amplitudes" mode reads its two reference levels from the green and purple marks on the main window. The calibration labels it writes should span the current selection, the same way every other calibration mode places them. The labels should not follow the mark intervals or any other span. Each label should show its reference value and unit, green first and then purple. They need to stay consistent across modes so that the labels line up with the selection the user calibrated on.

The calibration window's tests cover several things today. Switching on two-amplitude mode shows the green and purple marks inside the signal, and switching it off hides them. "Calibrate!" calibrates the chosen channel, warns for the one channel it cannot calibrate, and refuses unreadable fields without changing anything. Nothing yet checks where the two labels land or what they say. The two-amplitude path differs from the others: it takes its values from cursors 3 to 6 and not from the selection. That makes it the likely place for the labels to take the wrong span, probably the mark intervals. The rule I want is the same as for every other mode: the marks supply the values, and the selection supplies the labels' time and duration.

I mean to drive the real widgets and not call the engine routine directly, because the bug would live in how the window builds the labels. I find the radio button whose text starts with "Two amplitudes" and click it with QTest. I check that showcursors[3] is on, so the marks really are shown. Then I place the green marks at 0.2 and 0.8 and the purple ones at 1.2 and 1.8. I set the unit to cmH2O with amplitudes 0 and 10, and click the "Calibrate!" push button. Going through the button keeps the test honest about what a user triggers. This needs QPushButton, QRadioButton and QTest.

For the signal I use a step from 0.2 to 0.7 at sample 16000. That puts each pair of marks on a flat level, so the calibrated values are exact. Sample 8000 should come out near 0 and sample 24000 near 10.

The test pins down several things. There are exactly two labels. The first reads "0 cmH2O" and the second "10 cmH2O", which fixes both the order and the text format. Both labels have time 0.5, duration 1.0 and labeltype "calibration", which matches the fixture's selection and neither mark interval. That difference from the marks is what makes the test catch a label that follows the marks. I also extend the file's header comment to say that the two-amplitude labels span the selection.